When I press Disconnect while the cloud link is down and undelivered text remains, the status line briefly shows "Connecting". That comes from the delivery's own connect, and only afterwards does it say the text is being delivered. From the moment I disconnect, the status line should report only what the disconnect is doing, with no stray connecting message.

In the dialog's ConfirmDisconnect, m_session->Disconnect() runs before m_bConnected is cleared. A real link that starts a delivery shows its connecting status inside that call, and the dialog probably still treats it as its own because it thinks it is connected. I'll clear m_bConnected before calling Disconnect. Filtering out particular status strings in the dialog would be the wrong fix: the rule is that nothing the link shows after a disconnect belongs on the status line. The dialog's filtering of link statuses when it is not connected still needs a check.

The fake session in this test file never shows anything from Disconnect, so the unit test cannot see the bug. When it starts a delivery (not logged in and deliverTicks > 0), it should Show kStatusConnecting with the Connecting icon, as the real link does. The logged-in path and the deliverTicks == 0 path stay as they are. In DisconnectWhileDownDeliversFirstAndSaysHowThatEnded, I'll record the size of statusHistory before OnBnClickedConnect and assert that no later entry is kStatusConnecting. The existing checks still expect kStatusDelivering with IDI_STATUS_CONNECTING while delivery runs. A gateway test covers the same rule end to end.